The engine's shared state has nowhere to keep what is learned about the video currently being merged: its duration, its stream table, probes of companion audio and subtitle files, the lists of companion tracks (including VobSub index files missing their .sub), attachments, the chapter file, and mkvmerge's identification output. The probe and companion discovery code needs one common home for all of it, so the merge loop can read it.

Right now EngineState holds only console-runner items like g_SysErrorText and g_CurrentVideoFile, plus the window hooks. The new companion discovery code needs somewhere to put its results, and so do the probe code and the video-file helpers. Get_Attachments fills a QVector<Text_Triple_Record>, Find_Chapters_File gives back a path, and the companion scan builds lists of Track_Options_Record. I'd like those to live next to the current video in the engine state and not scatter them as globals in each module. Track_Options_Record, Stream_Info_Record and File_Probe_Record are probably declared in engine/records.h, so the header now has to include it next to foundation/records.h.

I'm keeping the defaults plain. The strings start out empty. g_VideoDuration holds "" when there is no duration. g_ChaptersFile holds "" for none, which matches Find_Chapters_File, since it leaves filePath untouched when nothing matches, so the caller has to clear it for each video. g_ShowCodecPrivateData starts at 0. Two things need pinning down in comments. g_SubsTracks keeps VobSub index files last, and g_StreamInfo is rebuilt by every parse. Callers should not accumulate into either one. A test should check that a fresh EngineState starts out empty and zeroed. It should also check that a repeated parse replaces g_StreamInfo and does not append to it.